Saving a tag rewrites frames nobody touched: a body read from a file is split into fields and re-encoded on save, so text stored in UTF-16 comes back as 8-bit and such details change. Unchanged frames should be written back exactly as they were read.

Today ReadFrameBody hands the body to the category object, runs DecodeFrameBody and clears the data. On save, AppendTo calls Encode and writes whatever the fields produce. Decoding is lossy: text is converted to 8-bit with the encoding byte set to 0. Setters also probably apply user-input rules while decoding, such as empty text becoming '-' or an empty date standing for "1900". So a frame that was only read does not round-trip. I will bracket decoding with SetReadingBody(true/false) so the category classes can tell file data from user input. DecodeFrameBody then moves into the anonymous namespace, because ReadFrameBody is its only entry point.

For writing I will add WriteFrameBody, which encodes, takes the data and clears it, so AppendTo and the comparison share one path. The frame keeps the body as read. On save it decodes that body into a fresh category object and re-encodes it. If this matches what the current fields encode, the original bytes go out; otherwise the new encoding does. I prefer this to a dirty flag on every setter, because it catches exactly "the fields say the same thing". A frame with no body as read simply uses the encoded body, and an empty encoding drops the frame unless the body as read also encodes to nothing. AppendFrameBytes also needs to carry the format flags it keeps. Tests should check three things: an untouched UTF-16 frame saves byte for byte, an edited frame is re-encoded, and an empty read text does not turn into '-'.